When a radio button in a button group becomes checked, the group unchecks the others. If a handler reacting to one of those buttons being unchecked deletes another button in the same group, the group can touch a destroyed button while still iterating. It should skip the deleted button and finish cleanly, emitting the selection once.

When one radio is checked, the group walks its buttons and unchecks the rest. Each uncheck emits stateChanged, and user code connected to that signal can do anything, including deleting a sibling radio. The group probably iterates over a snapshot or a stored list of raw pointers, so a button destroyed mid-loop leaves a dangling entry that gets dereferenced later in the same pass. The fix I expect is to hold the buttons being walked through guarded pointers, or to re-check membership before each access, so destroyed ones are skipped. I would rather do that than block signals during the loop, because blocking would hide stateChanged from handlers that legitimately rely on it.

The test should build a group with four radios, connect radios[1]'s stateChanged to a lambda that deletes the fourth radio when it becomes unselected, and then check radios[0]. It needs to show that the fourth button is gone, that radios[1] and the third are both Unchecked so the loop kept going past the deletion, that radioSelected fires exactly once, and that the group now reports three buttons. A QPointer in the test tracks the deletion.